Whether an image run is compressed is settled in several places today: it is passed to the planner, carried in the plan, and copied over from the job. Only the user decides it, on the confirmation or the command line. That choice should reach the job by a single route, with verification travelling the same way. Planning should check only the disks and files.

Right now planImage takes a compress flag and writes it into JobPlan as compressImage. The window's confirmAndOpen then overwrites it with whatever job.compressImage holds before it calls applyPlan. So the choice moves from job to plan and back to job, and the planner is handed something that is not a fact about the disks. I want a small RunChoices value (compress, verify) that the confirmation returns as an optional. applyPlan(plan, choices, job) would then be the only place it is written into the job. planImage loses its flag. JobPlan keeps only what the planner learns: imageKind for a restore and fat32 for an image. I prefer this to keeping compressImage on the plan and patching it afterwards, because patching afterwards is exactly how the two copies drift apart.

In this test fixture the choices become a member that defaults to all-false and is handed to applyPlan. planImage is called without the flag. Other callers need the same edit: runPlanned in the shared helpers and the window's confirmAndOpen. Tests should check that a compressed choice really produces a compressed image. They should also check that the default choices give a raw image and that verify stays off.